When a download fails, the command-line tool says nothing about why. It gives no "host not found", no "connection refused" and no "timed out", so the user only sees an address that did not resolve. With --verbose it also shows nothing about individual fetches. It ignores the user's proxy and socket-timeout options and its retry count, and it has no clear refusal for a proxy kind the build cannot use. Users need the reason a download failed even without --verbose, a per-try trace with --verbose, and the network options honoured before anything is fetched.

Right now RunCli parses the options, assigns sites and picks the output mode, then resolves each address through ResolveOne. That function builds a ConsoleView and, when tracing, hooks the step trace into it. Nothing in it hears about fetches. The network layers give the recipes bytes, usually none on failure, and keep the reason to themselves. They also run on fixed values: the curl path uses kConnectTimeout and kStallTimeout, and the WinINet path always opens with the system's preconfigured proxy. That is why a failure looks like an unexplained miss, and why the options the parser collects (retries, socketTimeoutSeconds, proxy) have no effect.

The network side now has a FetchReport that each try produces. It is handed to the fetching thread's observer while a ScopedFetchObserver is alive, and the bytes the recipes get do not change. It also reads a FetchSettings given once through ConfigureFetch. On the command-line side I install an observer per address inside ResolveOne. It lives next to the ConsoleView and goes away with it. Since several addresses can resolve on different threads, a per-thread scoped observer sends each report to the right view with no shared state. I prefer this to passing a callback through the resolver, because the recipes would have to carry it.

NoteFetch turns a report into text. When tracing, every try gets a line of the form "fetch <address>: " with the status if one arrived, and the byte count if either status or bytes is non-zero. It then adds the failure text and the elapsed milliseconds, and "; trying again in N ms" when willRetry is set. Separately, and without --verbose, a failure that will not be retried adds the line "tunelark-cli: cannot download <address>: <reason>". Failures that will be retried stay quiet so the user is not misled. The address passes through DisplayLine, the same as the step trace lines.

ConfigureNetwork has to run before any fetch, so I call it right after ModeOf and before the resolve loop. It copies retries, and uses the socket timeout for both the connect and stall timeouts. It checks the proxy scheme before accepting the proxy. A proxy without "://" counts as http, the way curl and the environment variables treat it. The scheme is lower-cased with LowerAscii and checked with ProxySchemeSupported, and an unsupported one becomes a UsageError that names the scheme and quotes the proxy. On WinINet only http is supported. An empty proxy skips the check but is still passed on, because an empty value means "go direct": curl then bypasses the environment, and WinINet opens with INTERNET_OPEN_TYPE_DIRECT. An option that is absent leaves the proxy unset, so the system or environment settings apply.

Tests should pin down several things. A refused connection prints the "cannot download" line once without --verbose. A retried try prints no such line, only a trace line with the retry delay. The trace shows no status or byte count when neither arrived. "socks5://…" and "SOCKS5://…" on a build without support give a usage error before any fetch. A bare "host:port" proxy is accepted as http. An empty proxy is accepted. The timeout option reaches both timeouts.